The sample's georeference describes a non-square 1024 by 2048 map in zone 32T. Its corner coordinates are typed in by hand, so nothing ties them to the project's map unit size. I want a square sample map whose extent always follows from its size and the unit size, so the sample stays consistent and loads correctly.

Today SampleGeoInformation fills an IMap::GeoInformation with zone "32T", lWidth 1024 and lHeight 2048. The corners are literals: bottom-left (500000, 5000000) and top-right (512784, 5025568). The spans work out to about 12.48 metres per unit on both axes. That only holds as long as someone keeps the figures in step with the unit size, and nothing in the code enforces it. The comment only promises that the georeference "loads without complaint", which is a weak thing for a sample to show.

I'll make the map square at 2048 units and move it to zone "33U" with bottom-left (420000, 5320000). The top-right corner will be derived as bottom-left plus lWidth times MAP_UNIT_SIZE, which is probably an existing project constant. Typing in new literals would drift again, so deriving it is better. I cast to double before multiplying so the side length is computed in floating point rather than integer arithmetic. The derived side only fits lHeight because the map is square, and a later non-square edit must compute the two spans separately. The comment should describe the place and its rough 25.6 km size. Anything that checks the old zone or dimensions, such as tests or docs, still needs a look. A test should check that the corners differ by exactly width and height times MAP_UNIT_SIZE, and that the result loads.